The test writer wrapper that feeds a take to the real encoder faster than real time waits patiently only for video. When the encoder is not yet ready, it still answers "not ready" for audio straight away. On a busy machine that can make tests drop audio samples, so they fail or lose sound even though the video arrives intact. Audio should get the same patient wait as video, so a fast-fed take loses neither pictures nor sound.

Today PatientWriter::isVideoReadyForMoreData polls the wrapped writer. It loops up to 20000 times while the status is Status::writing and the inner writer still reports not ready, sleeping 1 ms per pass, and then returns the inner answer. isAudioReadyForMoreData just forwards to the wrapped writer. So whenever the real encoder's audio input is momentarily full, the caller sees "not ready" at once. The code under test probably then drops or skips that audio buffer, because the wrapper exists so that a test pushing frames faster than real time loses none. The result is missing or flaky audio whenever the machine is loaded.

The fix is to give audio exactly the same wait. I could copy the loop into the audio method, but then two loops with the same bound, the same status check and the same sleep would have to stay in step. Instead I pull the loop into a small private template helper that takes the readiness check as a callable, and have both methods pass a lambda calling the matching inner method. That keeps behaviour identical for video. The status check still matters: if the writer fails or finishes, the loop stops early instead of sleeping for up to the full bound. The final answer is always re-queried from the inner writer, so a writer that never becomes ready still reports false after the limit.

A test should feed a take with audio faster than real time and check that every audio sample reaches the output, not just every frame.